The benchmarks that read from the fixture archive each repeat the same steps: load the archive, skip with "cannot load the archive" if that fails, install it as the global pak interface, and put the previous interface back at the end. The restore only happens if the function reaches its last lines, so an early exit or an exception would leave the global pointing at a destroyed local archive. I want both archive benchmarks to share one setup, and the previous interface to be restored whenever the benchmark function exits. Skip behaviour and reported numbers should stay as they are.

BM_XmlReaderFromArchive and BM_ExpatFromArchive both build a local Kavo::PakInterface, call LoadPakIndex on GetFixture().archive, skip with an error if it fails, and swap it in through Kavo::SetPakInterfacePointer, keeping the old pointer. Each restores that pointer by hand: the first right after ParseAll, the second after its iteration loop and before it sets the byte and element counters. The restore lives in ordinary statements, so it depends on control flow reaching it. If someone adds a return inside the loop, or if parsing throws, the global is left holding the address of a stack object that has just been destroyed, and later benchmarks would use it.

I'll add a small non-copyable class that owns the archive, loads it and installs it in its constructor, and restores the saved pointer in its destructor. Tying the restore to object lifetime makes it happen on every exit path. I'm choosing a class over a helper function that runs a callback between install and restore, because the Expat benchmark does work both inside and after its loop. The guard keeps that body flat and makes its lifetime obvious. Copying is deleted so the saved pointer can't be restored twice.

Failure handling changes slightly. The constructor calls state.SkipWithError when loading fails and still installs the unloaded archive, which the destructor then replaces with the saved pointer. Each benchmark checks Loaded() and does no work on failure. The skip message and the immediate exit stay the same. In the Expat benchmark the counters are only set after the guard succeeds, as before. The hand-written restore in both functions goes away, and any other archive benchmarks with this pattern probably need the same conversion, which still needs a look.

A test should check that the global pak interface pointer after each benchmark is the same as before, on both the success and the skip paths. It should also check that a missing archive produces a skip with "cannot load the archive" and no parse work.